The settings fuzz target checks only some of the settings. It names 27 of them by hand, while the full set of keys has 34, so notchPosition, notchScreen, pausedUntil, followDoNotDisturb, quietDuringFullScreen, reduceMotion and bubbleShortcut are never checked against arbitrary stored bytes. The same hand-kept list recurs in the keys, the script decoders and the read benchmark, and these copies have already drifted apart. I want the fuzzer to cover every setting, including ones added later, without anyone having to remember it. I also want it to check that storing a value it read back writes the same bytes each time.

Today the fuzz target fills a MemoryStore with fuzzer bytes and builds a Prefs over it. It then calls readsBack on a fixed list of 27 cells. readsBack gets the value, sets it, and expects get() to equal it, using a small same() wrapper that only does ==. The `<cmath>` include appears unused. The list stops at surprisesPerWeek, but keys() goes on through seven more cells. Those seven have never been fuzzed. The cause is that each place that cares about every setting keeps its own copy of the list.

The fix is to give Prefs a single walk over its cells, in declaration order, with a const and a non-const form. The fuzzer, keys(), SettingValues and the benchmark can all use that walk. I prefer this to just adding the seven missing names to the fuzzer, because that would leave the same trap for the next setting. The cells have different types, so the visitor has to be a generic lambda. readsBack becomes a template on the cell type and also takes the store. With same() gone, the plain == comparison is enough.

I also want to tighten the property. Reading a value back is not enough if each store writes different bytes. So after the first set, I record store.read(cell.key()), set the cell to what it now reads, and expect the bytes to match. This needs read access to the store, which is why readsBack takes a KeyValueStore. The big-day check and the water toggle at the end stay as they are. In the benchmark, FilledStore should first set every cell to its fallback, so the reads there cover all cells, and names that contain 27 should lose the count.

A shared walk only helps if it is complete. So a Prefs test should check that the visited cells tile the object after its signals: each cell's address should start where the previous one ended, in order, with no gaps. That catches a cell that is declared but missing from the walk, and a walk that is out of order.